Texture sampling from 32-bit-per-pixel sources treats them the same as 24-bit ones and reads only the first three bytes of each texel. The 4-byte case should be handled explicitly, fetching the whole pixel and returning only the colour bits, so every supported depth has its own clear path.

The `texel` template picks a fetch path by `kBytes`. One byte goes through the palette, two bytes through `gfx::expand555`, and everything from three bytes upward shares one branch that builds a value from `p[0]`, `p[1]` and `p[2]`. For 4-byte pixels this gives the right RGB, but the 24-bit and 32-bit layouts are folded into a single `>=` condition. Any future change to one depth could silently affect the other, and the 32-bit case does three separate byte loads where one 4-byte read would do.

I'll narrow the existing branch to `kBytes == 3` and add a `kBytes == 4` branch. It copies four bytes into a `uint32_t` with `std::memcpy`, which avoids unaligned-access and aliasing trouble, then masks with 0xFFFFFF so the high byte is dropped like the palette path already does. The memcpy result is in host byte order, so this matches the byte-wise result only on little-endian hosts. I need to check that the target is little-endian and that the file includes `<cstring>`. A test should sample a 32-bit texture whose fourth byte is nonzero and expect the same RGB as the equivalent 24-bit texel, with the top byte cleared.